Paragraph spacing, fixed or minimum line heights and tab stops are stored in the document's block formats as raw twips. Qt reads those values as pixels, so on screen the gaps and tab positions come out far too large. The wanted outcome is that Qt lays these out at their true size. Indents stay as they are today, and files read and written from the document keep giving the same twip values.

Today `sampleDocument()` builds its test document with space-before 57, space-after 57 and a right tab at 9921. These values go straight into QTextBlockFormat, and the importer, the default tab stop and the zoom scaling treat them the same way. Qt takes the top and bottom margins, the non-proportional line heights and the tab positions as pixels. That is why the spacing and tab stops come out wrong. My plan is to store those properties in Qt pixels, converted with KVTwips. Indents and BorderBottom stay in twips, since the code that probably handles them elsewhere still expects twips.

The sample document must match what the importer now produces, so I wrap 57 and 9921 in `KVTwips::toQtPixels`. I leave 567 and -283 alone because they are indents. Proportional line height stays a plain percentage. The exporters need to convert back to twips. The scaling pass should also stop multiplying the pixel properties, although it probably still needs a look. A test should check that the XML and RTF round trips still give 57 and 9921.